A menu bar that stops being a dialog's bar before the dialog is destroyed can keep a stale link to that dialog. Our test only covers one way this happens: the dialog's MENU is set to another bar. Two other ways are untested: the bar's global name is re-pointed to a different menu, or the bar is detached. After the dialog goes, the old bar should have no parent, stay valid, and its items should still accept changes such as hiding. The windowed test fixtures are also copied across several test files and should be shared.

Today `OldMenuBarForgetsItsDestroyedDialog` builds an old and a new bar and names them with `iup.SetHandle`. It shows a dialog with `menu = "oldbar"`, switches `d.menu` to "newbar", destroys the dialog and then hides an item of the old bar. It expects `iup.GetParent(old.handle)` to be nil and the handle to stay valid. That covers only one route. The link between a dialog and its bar probably lives in the bar's parent field. If destruction finds the bar through whatever MENU or the global name resolves to at that moment, it can miss the bar it actually mapped. The old bar then points at a freed dialog, and the later `item.visible = "NO"` walks up through that pointer. The same thing should happen when "oldbar" is simply re-pointed to the new menu. The fix belongs on the side that destroys the dialog: it should cut the parent link of the bar it mapped, however that bar is named by then. I mean to declare that as `qdForgetMenuBar` next to the other dialog helpers.

For the test, I'll run the same script once for each way of changing the bar, "menu", "name" and "detach", and use `SCOPED_TRACE` so a failure names its case. Detach is the odd one. The dialog still names the bar, and destroying the dialog would take the bar with it. So for that case I check parent and validity right after `iup.Detach` and return before the destroy. All three cases expect "true, true". The script gets `change` through a prefix string, so one body serves every case.

The fixture code also needs tidying. `MenuDialogTest`, `WalkRuleTest`, `MisuseScriptTest` and `OwnerPartsTest` each repeat the same `SetUp`: call `BindingsTest::SetUp`, then `NQWndManager::Init`. Each also repeats the same `TearDown`: release `CmdTarget::capture`, call `BindingsTest::TearDown`, then `NQWndManager::Shutdown`. Two of them also carry their own `Quiet`, and one has a `DrawFrame`. Rather than copy this a fifth time, I'll add a `WindowedBindingsTest` in the bindings test header that holds all of these. The header then needs the headless GL, driver, `cmdtarget` and `nqwndmanager` includes.

After that, `MenuDialogTest` keeps only its modal-loop hooks on top of the shared base. It still resets `gLoopRuns` and `gLoopEnds` and installs and clears `qdSetModalLoop`. It also still nulls `gLoopBody` in teardown. The other three fixtures derive from the new base and drop their copies.